The rule for "is this a PDF we can open" is written out separately in several places: command messages, the information reader, drag-and-drop and mime-data handling. The copies have drifted apart. The drop area accepts ".pdf" names without checking that the file exists. One shared definition is wanted so every entry point accepts the same files.

In this file, pdfFilesFromMimeData checks each local URL inline: the path must end in ".pdf", case-insensitively, and QFileInfo must say it is a regular file. Other places keep their own copies of this rule. The command-message parser has one. The information worker list has one that takes a QFileInfo. The drop area has a looser one that skips the existence check. I'll move the check into a single isPdfFile(const QString&) in this file and have pdfFilesFromMimeData call it. Other code can then reuse that function instead of keeping its own copy.

I pass the check into CommandMessage::parse as a test function rather than having the instance code depend on this file directly, which keeps that parser independent. The drop area switches to pdfFilesFromMimeData. The worker list builds its QFileInfo only after the check passes. Behaviour changes only where a copy was looser, so dropping a missing ".pdf" path is now ignored. Tests should cover mixed-case extensions, a directory named "x.pdf", and a path that does not exist.